Sources across the project have drifted from one consistent layout. Many statements run well past the column limit, the status-text switch crams each case and its return onto one line, and trailing comments on neighbouring members do not line up. This applies to the server, the HTTP and workflow tests, and the fuzz harness alike. The code should be brought into the formatter's style everywhere, with long calls and conditions wrapped and short case labels split. That way later changes show only real edits, and a format check can be kept clean. Nothing about behaviour should change.

Right now the server file mixes styles. `Reason` puts every `case` label and its `return` on one line. The `if (listener < 0) return BindFail(...)` line in `Bind` runs far past the width the rest of the file keeps to. So does the busy-text `::send` in `Enqueue`, with its `MSG_NOSIGNAL | MSG_DONTWAIT` flags, and so do the `engine.Login(FieldOf(...), FieldOf(...), connection.peer)` call in `Answer` and the `SSL_write` with its `std::min<size_t>` clamp in `WriteAll`. The comment on `finishing` in `Impl` sits at its own column instead of lining up with the comment on `returned` just above it. The test files and the fuzz catalogue builder have the same kind of overlong lines and hand-wrapped argument lists.

The cause is only that these lines were written by hand, without the formatter applied. It matters because any later edit near them pulls in unrelated whitespace churn, which makes review harder.

I run the formatter over every affected file, not just fix the worst lines by hand. Hand-wrapping is how the current drift happened, so the only thing that keeps files stable is output the tool itself produces. That means accepting its choices even where I might wrap differently. One example is breaking after `=` and indenting the whole right-hand side, as with `auto res =` in `HttpLogin` or `std::string rejected =` in the workflow test. Another is putting each initializer pair of `Invoices` on its own line once the braced list no longer fits. In `Reason`, splitting the cases is the tool's rule for short case labels, so I leave it that way rather than try to keep the compact form.

The edge cases are all about changing nothing but whitespace. String literals have to stay byte-for-byte the same, especially the control-character test value with `\x01\x1B[2J`, the GBK-encoded Chinese messages, and the SQL text passed to `store.Prepare`. Wrapping may only happen between tokens, never inside a literal. The `[[maybe_unused]]` on `sent` has to stay attached to its declaration when the call moves to the next line. The `WriteAll` cast and the `1 << 30` clamp have to come through intact. In the `if (listener < 0)` case, the body moves onto its own line without braces, so I check that no statement slips in between the condition and the `return`. The other files get the same treatment: the RawSocket `Send` helper, the HTTP and daemon tests, the workflow tests, and the `Exec` and `MakeCatalogue` helpers in the fuzz harness.

No new behaviour means no new test. What has to hold is that the existing suite still builds and passes unchanged, since any failure would mean a token moved. Running the formatter again afterwards should produce no further edits, and that is the property a format check in the build would enforce from here on.